Form24A still builds its hidden List3 as a raw QListWidget. The other forms are moving their list boxes to one shared platform list box, which gives them the same selection and double-click behaviour everywhere. Form24A should use that same list box so the forms behave consistently and are maintained the same way.

Form24A creates List3 as a bare QListWidget, sets its object name by hand, and hides it straight away. The sibling forms (Form4, Mecano, Form18A, Form3, Q_classe) are being moved to platform::ListBox. That class takes the object name in its constructor. It exposes listIndex, setListIndex and listText in place of currentRow and currentItem, and signals like rowChosen and dblClick. Leaving Form24A on QListWidget would keep one odd form out, and it would keep the QListWidget include alive for no reason.

The change here is small. I construct List3 through the ListBox constructor with the name "List3" and this as parent, keep the hide(), swap in the list_box.h include and drop the QListWidget one. I still need to check the header's declaration of List3 and any code elsewhere in Form24A that calls currentRow, setCurrentRow, currentItem or QListWidget signals on it. Each of those has to move to the ListBox equivalents or it won't compile. A test should confirm that the object named List3 exists, is hidden, and that filling and reading it still works.